The main window still reaches into the engine through pass-through accessors for state, context, grid, port and desktop. It also speaks in terms of a generic "grid" that carries layout data such as column widths and scroll bars. The view should deal with the CV table directly, with fixed column widths and only the table's own change notifications. That keeps the window a thin view over the engine.

Today FrmTaliskor forwards state(), context(), grid(), port() and desktop() to m_engine, so other code can go around the engine. It builds CvGridModel from the engine's Grid plus ProgramState's marks. Its View overrides gridRowsAboutToChange, gridRowsChanged, gridCellsChanged and gridLayoutChanged. The last one sets column widths from the grid's twips and picks scroll bar policies from scrollBars(). The Grid is an intermediate that mirrors the CV table and carries layout state that never really varies.

I'm moving to a CvTable that owns its marks, so the model needs only the table. I'll drop the forwarding accessors and keep engine(), gridModel() and controls(). The layout callback goes away. Column widths get set once after setModel, from CvTable::columnWidthTwips. That means dropping the forward declarations for Grid, Context and ProgramState, and renaming the overrides to tableRowsAboutToChange, tableRowsChanged and tableCellsChanged to match the View interface. Callers of the removed accessors still need a look. The header row stays table row 0, so the model's row count is shownRows() - 1. A test should check that row mapping and that column widths come out right at construction.